The add-device screen's connection-type selector now has six segments, not five. The camera journey test still asserts five, and it taps at a position computed from a five-way split. Because of that, the test fails or lands on the wrong segment. It needs to match the six-segment control and still pick the fourth segment, index 3.

The camera journey test gets segmentConnect from the add-device screen and asserts numberOfSegments() is 5. It then taps at width * 3.5 / 5, the centre of the fourth of five equal segments, and expects selectedSegmentIndex() to be 3 with camView visible. The selector has grown a sixth segment, so the count check fails. Even if it passed, the tap at 3.5/5 of the width would now fall inside the fifth segment, because each segment is only a sixth of the width. I change the expected count to 6 and the divisor to 6, which puts the tap at the centre of the fourth segment again.

I keep the hard count assertion rather than dividing by numberOfSegments() as the keyboard test does. That way this test still notices if the segment count changes again. It is probably worth checking that index 3 is still the camera form. Since the test expects camView after selecting 3, the new segment was presumably added after it. The sibling tests for IP and ONVIF need the same count bump, and any remaining five- or four-way tap math elsewhere still needs a look.